The stage's frame loop does not run a frame in the order Flash Player does. Today every EnterFrame is raised up front and the tree is then advanced from the root down. As a result, scripts see clips in the wrong order. Load, Initialize and Construct events come at the wrong times, and a removed clip vanishes before its Unload script can reach it. Content that depends on this ordering behaves differently from the real player, for example class constructors, onLoad handlers, Unload cleanup and duplicated clips.

The goal is for a tick to match the player. Clips run from newest to oldest, with each clip's EnterFrame queued just before it advances. Tags run in file order. New objects get their Initialize and Construct work ahead of other scripts. An unloading clip stays addressable until its Unload has run.

Scripts also need a few stage services: a way to ask the drawing layer for hit tests and text metrics, a blank timeline for clips that scripts create empty, and unique serial numbers.

Right now `tick()` does two recursive walks. `raiseEnterFrame` queues EnterFrame for every clip, top-down through `advanceOrder`. Then `advanceTree` advances the root first and then its children, skipping anything born this tick, and after that the single `queue_` runs. This gives parent-before-child order and queues EnterFrame long before each clip actually advances. Flash Player instead walks the clips that existed at the start of the tick from newest to oldest, with the root last. For each clip it queues EnterFrame and then steps the timeline. Object ids already grow with creation, so I can collect every clip id into a vector, sort it in descending order, and iterate. Each id is looked up again on every step, because a previous clip's frame may have removed it. I skip clips that are gone, born this tick, or inert. I'm replacing the two tree walks with a flat `collectClips` rather than adjusting `advanceOrder`, because sibling order cannot express "newest first" across depths of the tree.

The queue also needs priorities. Flash runs all Initialize work, then all Construct work, then everything else in queue order. I'll keep three deques, `initializeQueue_`, `constructQueue_` and `queue_`, and add Initialize, Construct and Call kinds to `QueuedScript`, with a `std::function` for Call so the script host can put its own events into the order. `queueConstruct` takes a `constructNow` flag because clips created by duplicateMovieClip must construct immediately. In that case the Initialize entry is still queued. Unnamed new objects get "instanceN" names from a counter that only unnamed objects advance, which is what `nameNewObject` does.

Removal is the tricky part. If the script host wants to run Unload, the object cannot disappear before the queue reaches it. `removeChild` will ask the host through `objectRemoved`. If the host says yes, the child stays on the list at depth -1 - depth, out of the timeline's reach, and goes into `retired_`, to be dropped by `releaseRetired` after the queue drains. `markRemovedTree` probably flags the whole subtree so it stops advancing, which fits the `inert()` check in tick. `objectLeaving` and `objectDestroyed` let the host drop its references while the parent chain still resolves. The destructor must now clear all three queues before resetting the root.

The header also picks up a `GeometryHost` pointer in `StageHooks` for exact hit tests and text metrics, an `emptyTimeline_` with one ended frame (used by `unloadContent` and by clips created empty), and `nextRevision()` for serials. The constructor attaches the stage to the script host before the root exists, and it queues the root's Load after its first-frame actions. `tick()` brackets the pass with `beginTick`/`endTick`, and runs the queue again after `endTick` because timers may queue work. The header comment describing a tick has to be rewritten to match all of this.

Edge cases: a clip created during the pass must not advance twice, which `bornTick` covers. A clip removed by an earlier clip's frame must be skipped, which the `find` lookup covers. Scripts that queue more work, such as a goto's actions, must run within the same pass, so `runQueuedScripts` should keep draining until all three deques are empty. Without a script host, `queueConstruct` does nothing, and removal should fall back to immediate deletion.

Tests should pin down the following. EnterFrame and frame-action order for a parent with two children created at different times, where the newest runs first and the root last. Initialize before Construct before frame actions across two new clips. A DoAction placed before a PlaceObject runs before the new clip's Load. A removed clip's Unload can still resolve its path and find it at the negative depth, and it is gone after the tick. A duplicated clip constructs immediately. Names count as instance1, instance2 only across unnamed objects.